When no printer is installed, clicking OK in the Print dialog hands the job to a default printer that names no device and no file, so nothing useful comes out. The user should be asked where to print first, a device or a PDF file, and be able to cancel.

Today TPrintDlg::OKBtnClick falls back to its own high-resolution QPrinter when none is given. If the system has no default printer, that printer keeps the native output format with an empty printerName. The job runs against a printer that has no device and no file behind it. The fix is to detect exactly that state: native format and empty name. Only then do I ask the user, and if they cancel I return without accepting, so the dialog stays open. A printer that already names a device, or is set to PDF output with a file, must pass through untouched.

I want the prompt to be reusable, so I'll declare a free ChoosePrinter in the header next to TPrintDlg. It wraps QPrintDialog titled "Print Setup", runs it through UiServices::RunModal so tests can drive it, and turns off the page-range and selection options, since pages are picked in the print list. The constructor comment needs a note about this. A test should pin down that cancelling leaves the dialog open and that choosing a file produces a PDF.